In the editor, scrolling is handled through the game's own scroll position, and the fighter uses that position when it maps itself to the screen. So scrolling the editor view changes where the figure itself thinks it is, not just where it is drawn. The editor's markers also hold raw pointers into the edited figure's current position, and the game mode is a bare 0 or 1. The editor should own its scroll offsets, and scrolling should move only the view. Markers and the dragged marker should refer to knots without pointers into the figure, and modes should be named.

Right now `TEditor` checks `game_.Mode` against the literals 1 and 0 to tell the editor from the game. `WorldX`/`WorldY` read `game_.HorPos` and `game_.VertPos`, and marker positions come from `EditFighter->ScreenX`/`ScreenY`. Drawing goes through `f.Draw()`, `f.DrawAllPositions()` and `f.DrawKnotTrack()`. Because the fighter's screen mapping already carries the scroll, the scrollbars effectively move the figure. Each `TMarker` stores a `KnotPoint` pointer into `f.CurPosition.Knots`, and `DraggedMarker` points at one of the `Markers`. `FreeEditFighter` has to null all of these before the figure is reset, and `BindMarkers` has to re-aim them at every new figure.

I want the scroll to belong to the editor and be applied only at draw time. I will move `HorPos`/`VertPos` onto `TEditor` and derive one offset from them: `-HorPos` horizontally and `kArenaHeight - VertPos` vertically. That offset goes into a small view object built over `game_.BackBuffer`, and the view draws the fighter, all its positions and a knot's track. I prefer this to passing offsets into the fighter's own draw methods, because the fighter then carries no view state and its `ScreenX`/`ScreenY` stay pure arena mapping. `WorldX`/`WorldY` keep their form but read the editor's offsets, so they remain the inverse of that view offset. `MouseMove` still feeds their result through `f.ScreenToKnot`, which is consistent as long as the fighter's mapping no longer includes scroll. The main marker's on-screen point uses the same offset in both `DrawMainMarker` and `MainMarkerUnderCursor`, so the two cannot drift apart.

For markers I will store a knot index, with -1 meaning unbound. `BindMarkers` sets marker i to knot i, so a marker's index and its knot are the same number. That lets `DraggedMarker` become an index with -1 as "none", and `DrawMarker` can compare `marker.Knot == DraggedMarker` directly. `MoveMarker` then looks the knot up in `f.CurPosition` itself and can take the marker by const reference. Indices do not depend on the figure's lifetime, so nothing can dangle, and tests can compare plain numbers instead of addresses. A single helper will compute a marker's view point through the view object, and both drawing and hit testing will use it.

On edge cases: the new point helper dereferences `EditFighter` and indexes by `Knot`, so every caller has to keep the existing guard on a missing figure and on `Knot < 0`. `MouseMove` checks both `DraggedMarker != -1` and the bound knot before indexing. `FreeEditFighter` resets every `Knot` to -1 and `DraggedMarker` to -1, and `MouseUp` clears the drag the same way. `MouseDown` still lets a hot marker win over the main marker, now by testing `DraggedMarker == -1`.

Other code has to follow. Whatever declares `TGame::Mode` needs a named mode type with Game and Editor values, and the scroll offsets have to leave `TGame`. The fighter's `Draw`/`Erase`/track drawing moves onto the new view, and the fighter's screen mapping has to stop applying the scroll. The scrollbar handlers probably need to write into the editor instead of the game; that still needs a look. Drawing tests move to calling the view with the fighter.

Tests should pin down several behaviours. Opening sets the Editor mode, and each marker is bound to its own index. Closing returns to Game mode and leaves `Markers[0].Knot == -1`. Pressing on a marker sets `DraggedMarker` to that knot's index, and releasing or playing leaves it at -1. Setting the editor's `VertPos` to 0 and `HorPos` to 100 shifts a marker's view point by -100 and +250. The fighter's own `ScreenX`/`ScreenY` for that knot stay at the unscrolled point, and hit testing follows the shifted point.